When the Links page reads the installation's links over USB, the screen gives no sign that work is in progress, and the online indicator does not reflect the actual state of the link. Users should see a busy message while the read runs, and an online dot that follows the communication state. The other commissioning pages should behave the same way.

ReadFieldLinks clears FieldLinkTable and calls RunBlocking on GetFieldLinks with no feedback, so a slow USB read looks like a frozen page. The online icon is only shown or hidden by SetOnline. It never reflects whether communication is actually working. The sibling pages (module sets, modules, link config) are getting the same treatment from a shared CommIcons header. It provides FollowLinkState, ShowOnlineDot, ShowCommStatusIcon and a TBusyAction guard that puts a message in a hint label for its lifetime. The link config page's local TWaitCursor goes away in favour of that guard, so the Links form should use the same helpers rather than its own cursor handling.

In the constructor I hook OnlineIconPanel up with FollowLinkState. In SetOnline I call ShowOnlineDot after setting visibility. For the read I wrap RunBlocking in an immediately invoked lambda that holds a TBusyAction on HintLabel with a translatable "Links/BusyReading" text. That way the busy state ends before ResultErrorBox is shown and never lingers behind a modal box. The lambda also keeps result const. A test should check that the hint shows the busy text during the read and is restored afterwards, on failure as well as success. It should also check that the dot tracks link state changes while the page is online.